The sync wizard (Form3) has two faults when the user presses OK (Check2) after a Compare.

First, when more differences are found than the result list can hold, the "still differ" message gives the list's capacity (10001) as the pending count. It should give the real number still pending.

Second, if a destination file is edited and saved after Compare, OK overwrites it with the older source and the wizard still congratulates. That edit should be kept, the other files should still sync, and an "Error" message should say the file changed since the comparison.

Today the wizard works from whatever Compare put in its result list. That list is capped, and it appears to keep 10001 entries. When the run ends with differences left over, the pending figure seems to come from the list's size, not from the total Compare found. So a tree with 20050 differing files reports 10001 pending. The fix is to carry the real count out of the comparison and report it minus what was processed. For 20050 files that gives "still differ: 10049 more are pending". I still need to check where the total is counted and make sure it is not clamped at the same cap.

For the stale-edit case, the wizard trusts the comparison snapshot and copies left over right without looking at the destination again. I could re-run the whole comparison before copying, but that is slow on large trees and still racy. Instead, I can record each destination's state at Compare time, probably its modification time and size, and check it again just before the copy. If it no longer matches, I skip that file and collect an error. Size matters as well as time, because an edit within the same timestamp granularity could otherwise slip through. A skipped file must also block the congratulation: the run should end with an "Error" caption whose text contains "changed since the comparison". Unrelated files such as b.txt should still be copied.

I want two tests. The first builds 20050 files in 20 folders, with a generous close timeout, and checks the exact pending text. The second edits right/a.txt after Compare and checks that the edit survives, b.txt is copied, and exactly one message is shown.